When a codeplug file or in-memory image is opened, channel and zone names are silently tidied up as part of loading, and the caller never learns whether anything was changed or what kind of changes were made. That means the UI cannot tell the user that names in their codeplug were altered, which is surprising when they later save or compare. I want the open-file and open-image entry points to be able to report back what name tidying happened during a successful open. Callers that don't care should not have to do anything different.

Right now OpenCodeplugFile and OpenCodeplugImage both end up in OpenCodeplugBuffer. After SetCodeplug succeeds it calls NormaliseNames(workspace, slot) and then just returns 0. NormaliseNames already returns a NameTidying summary, but that value gets thrown away, so the knowledge of what was tidied never gets past this file. OpenCodeplugFile also has an earlier branch that returns 0 without ever reaching OpenCodeplugBuffer, and there are plenty of failure returns through fail and fail_because.

My plan is to give all three functions an optional NameTidying* out-parameter. I'll keep it a pointer and not a reference or a new return type: the int return codes like -1, -10 and -11 are already part of how callers tell failures apart, and a nullable pointer means callers that ignore tidying can pass nullptr. Probably I'll give it a default in the header so existing call sites don't need touching, but that still needs checking there. The public entry points reset *tidied to an empty value up front. Every early return, whether it's a failure or that non-buffer success path in OpenCodeplugFile, then leaves it in a defined "nothing tidied" state, not stale caller data. OpenCodeplugBuffer only writes the result after NormaliseNames runs, which only happens once SetCodeplug has succeeded. The forward declaration in the anonymous namespace has to match the new signature.

The header declarations and any UI callers that want to show a message need updating, and that's probably where the user-facing notice goes. For tests, I want to open an image with untidy names and check that the reported NameTidying matches what NormaliseNames does. Opening a clean image should give an empty result, a failed open should also give an empty result even if the struct started out pre-filled, and passing nullptr should behave exactly as before.